Everything about recording, the battery bank model and the sniffer's BMS fields lives in one "tester" module and namespace. The name is misleading: recording is used by both the Battery tester and the Data Sniffer tabs, not only by the tester, and the bank data model is not tester-specific either. This makes the code hard to navigate. The text recorder and the CSV writer also report file outcomes through two separate result types. I want recording split out into its own module with one result type for file operations, with no change in behaviour.

RecorderPanel is the shared widget behind both the Battery tester and the Data Sniffer tabs. It draws everything recording-related from the tester namespace and the tester/ headers. That covers the column captions sized by kRecordColumnCount, the interval range kMinIntervalMs to kMaxIntervalMs, roundIntervalMs, presetColumns, the Recorder and its FileResult, and the CSV pieces: CsvFile, CsvValues, csvHeader, csvRows and CsvResult. The Kind switch in onShown picks between kDataMonitorNames and kBatteryTesterNames, which shows this code serves both tabs. So "tester" says nothing useful about where the code belongs.

I'm moving the recorder and CSV recording headers under recording/ and their symbols into a recording namespace. Bank types such as CellTable, CellRow, BankSnapshot, BalancerReading, Column, VoltageLevel and RowBackground go into a bank namespace. The sniffer's BmsField goes into a sniffer namespace. A thin alias layer would keep tester:: working during the move, but it would let the old name linger and hide which code depends on what. A clean rename makes the compiler point at every caller. I'll also drop the separate CsvResult. CsvFile::open and append will return the same recording::FileResult as Recorder::prepare, start and append, so startCsv and writeCsv read .ok and .message from one type. I still need to check that the two result types really carry the same fields before merging them.

In this file the work is mechanical: each tester:: qualifier becomes recording::, including the `using` for RecordColumn inside csvValues. The header for RecorderPanel changes its includes to recording/csv_recording.hpp and recording/recorder.hpp, and its member and accessor types to recording::Recorder, recording::CsvFile and recording::ColumnSet. The conditional in onShown grows past the line limit with the longer prefix, so it wraps onto two lines. The csvRows call in writeCsv needs its continuation indent adjusted.

Behaviour must not move. The spin box range, the single step of 1000, the rounding loop in onIntervalChanged, the preset mapping by combo index, the column boxes from index 4 onward and the error paths (failStop, the "no CSV: " and "CSV stopped: " prefixes) all stay as they are. Only names change. One thing to watch is that the RecordingPreset enum keeps its order, since applyPreset casts the combo index straight to it. The move must not reorder it.

Other callers need updating too. The tab tests use tester::Column, tester::CellTable, tester::BankSnapshot and tester::BmsField, and switch to bank:: and sniffer::. The bank history and CSV recording test file moves into zanst::bank. Its CSV cases then qualify csvField, fixedPoint, isoTimestamp, csvHeader, csvRows, CsvValues, CsvFile and FileResult with recording::. Build files and any remaining includes of tester/ headers still need a search. So do other tabs that probably use the bank or sniffer types.

The existing tests are what should pin this down, unchanged in substance. CSV fields and quoting must read back. Fixed-point text must be independent of the locale, and timestamps must match, including before the epoch. Header and rows must agree under a comma-decimal locale. The CSV file must never overwrite and must report a missing folder through FileResult. The widget checks on hidden and visible controls must still pass with the new qualifiers. If all of these compile and pass after the rename, the split has kept behaviour intact.